Several GUI journey tests simulate a drag-and-drop by hand: each builds a QDragEnterEvent, sends it, checks that it was accepted, then builds and sends a QDropEvent. The artwork-row drop test does this itself, and so does the test that drops a catalogue on the window. The copies can drift apart. The tests should share one way of simulating a drop, so that new drop tests stay short and consistent.

Today ArtworkRowDropJourney::dropOn sends a QDragEnterEvent to the table view's viewport and gives up if the event is refused. Otherwise it sends a QDropEvent and reports true only when the drop is accepted with a CopyAction. The shell journey repeats the enter/drop pair against the window. The photo and list journeys probably need the same thing. I'll move this into a shared helper header, DragAndDrop.h, as a dropOnto function that takes a target widget, a point and the mime data, and returns the resulting drop action. It returns IgnoreAction when the enter is refused or the drop is not accepted. A returned action tells callers more than a bool: the row test can compare against CopyAction, and the shell test can check for anything other than IgnoreAction.

dropOn stays as a thin wrapper, so the existing row tests don't change. The edge case that needs care is an enter that is refused. The helper must not send the drop event then, and it must report IgnoreAction. The shell test relies on exactly this for a drop carrying only notes.txt. The row tests should keep proving that a refused drag leaves the artwork's photos untouched.